The options dialog has no place to configure outgoing mail. The program can therefore only send through the desktop mail program. Advisers need to enter an SMTP server, port, security, user name and sender address once and have them kept like every other options page. Mail should default to encrypted sending.

This header declares the options pages through OptionsTab, which runs from Reports = 1 to Flyers, with kOptionsTabCount at 5. It also declares OptionValues, the struct that carries each page's values between the settings store and the dialog. Direct SMTP sending needs its own settings page. I'll append Email as a sixth enum value so the existing tab numbers stay put, bump the count to 6, and hold the page's values as an SmtpSettings member named smtp. That type comes from ui/SendEmail.h, so the header must include it. Reusing the sender's own struct avoids a second copy of the fields that could drift out of step.

Other code has to follow. readOptionsPage and saveOptionsPage need an Email case that delegates to the SMTP read and save helpers. The dialog gets the new tab, but only the first five pages take captions from the catalogue, so the loop that assigns catalogue ids must stop at five rather than at kOptionsTabCount. Tests should pin down several things:
- applying the E-mail page saves only its own keys;
- the defaults are StartTls on port 587;
- tab cycling wraps between Email and Reports, including from inside txtSmtpServer.